The block-flow stages of the processor (DI forming, input limiting, gating, RAW strip mix, GLUE, main output, A/B audition, band listen, output limiter, analyser hand-over and strip ducking) live directly on the plugin processor class. That ties the audio engine to the JUCE AudioProcessor: stages ask the host for channel indices and read parameters as processor members. The engine should be its own object that the processor owns, so it can be prepared, driven and tested without the plugin wrapper. The stage benchmark has to keep measuring the same stages and ducking path under that structure.

Today the benchmark's StageBench builds a TundrelProcessor and calls each stage on it directly, from formDI through limitInput, gateInput, mixRawStrip, applyGlue, writeMainOutput, applyAudition, applyBandListen and limitOutput to feedAnalyser. It also writes into the processor's stripOut buffer, sets abAudition and hearBandHz on it, and uses TundrelProcessor::BlockContext and TundrelProcessor::scChoiceForSource. All of this assumes that the stage state and methods are members of the processor.

The reason to change this is coupling. The stage code calls the processor's getChannelIndexInProcessBlockBuffer for both inputs and outputs, and it reads parameter handles such as inGainParam as processor fields. So the engine cannot exist without an AudioProcessor. I am moving the stages, their buffers and BlockContext into an Engine class that the processor holds as a member named engine. Parameter handles will come through a params reference. For channel mapping I will assume that the main bus leads the buffer on both the input and the output side, which makes the index simply c. mainOutputChannels no longer needs the processor argument. That assumption holds only if the main bus really is first in the buffer, which is standard JUCE layout, and I should confirm it against the bus setup so that the sidechain bus never comes first.

I am keeping the processor as the owner and reaching the engine through p->engine. The alternative is to construct Engine alone in the benchmark. The processor still creates the APVTS parameters that the stages read, and the bench's set() helper and readAnalyzer go through the processor. Building an Engine by hand would mean duplicating that parameter wiring. Owning the engine keeps the bench's setup identical and only changes where the stage calls land. readAnalyzer stays on the processor, which is the editor-facing API, and the drain in runStages still calls it.

Inside the benchmark I only need to redirect names. Every stage call, the stripOut fill and copyFrom, the abAudition and hearBandHz flags, duckStrips, the ctx type and the static scChoiceForSource calls all move to Engine or p->engine. The loop bounds, the signal values and the ScopedNoDenormals usage stay exactly as they are, so the numbers remain comparable with earlier runs. The `fresh` copy of stripOut is still taken once, before the timed loop. Strips 1 and 3 are still refilled on every iteration so that ducking sees new samples.

Other places need the same treatment. The stage tests' StageRig and DuckRig move to Engine::BlockContext and p.engine, and DuckRig reads scSrcParam through p.parameters. The ducking source and choice tests move to Engine::scSourceForChoice and the related constants. numStrips appears to stay on TundrelProcessor. processBlock presumably forwards to engine, and prepareStages is now Engine::prepareStages, so the processor's prepare path has to call it.

For tests, the existing stage tests should pass unchanged in their assertions. That pins down that moving the code altered no behaviour: the input chain output samples, the output chain per-channel results and the ducking gain pairs. I also want a check that a layout with the sidechain enabled still reads the main input from channels 0 and 1 and writes the main output to the leading channels. The new index = c assumption is the one real semantic risk here.